After a watch notice, the calendar folder store is about to look again only at the files the notice names, within per-collection blocks shared between looks. This keeps one changed file among thousands cheap. But the test that checks a notice gives the same answer as a look at every file uses only three files, so it never crosses a block. It also never covers asking for the window before the first look. The test must cover a folder with hundreds of other files, where the named files lie far apart in a long listing, both with and without the window asked for first.

The test ANoticeGivesWhatALookAtEveryFileGives builds a folder with work/a.ics, work/b.ics and work/c.ics. Here c.ics repeats a's UID, and the first file by name stands for it. The test opens a store with hour-long scan lifetimes, applies each row's change and waits for `changed`. It then compares the titles in the window with the row's expected list. With three files, every file of the collection is always touched, however the store groups them.

The store is moving to FileBlock runs of at most blockFiles (128) files per collection, each carrying summaries. Those are sorted UID hashes, the indexes of held events, endedThrough, and linked/hasEvents/hasTodos flags. A look after a notice makes new blocks only where named files lie. Duplicates are judged again only for the affected UIDs. Bugs here would hide behind three files. A duplicate of a.ics judged against c.ics sitting in a different block is one such case. So is a kept block whose summary goes stale, or an inserted file (the "new calendar" row, or an added file) landing in the wrong block. I want the same rows run with enough other files to spread a, b and c over several blocks.

I am wrapping the row loop in an outer loop over pairs: 0 or 300 other files, and whether the window is prepared first. The other files are named work/a000.ics to work/a299.ics, which sort between a.ics and b.ics. That puts a.ics in the first block and b.ics and c.ics some blocks later. Most of them hold a past event dated 2025-03-10. That exercises letting go of ended records and endedThrough in block summaries. Every fiftieth, where n % 50 is 0, is an item titled "Other" in the window. That gives six extra titles, which I collect in inWindow from the loop over others in steps of 50. The expected list becomes the row's titles plus inWindow, sorted. That probably matches how titles() orders its result, since the initial assertion already appends "Other" entries after "A", "B" without sorting.

The prepared flag awaits prepareEvents on the window in UTC before the first answer. That way the first look already knows the window and can let go of ended events at read time. Without it the window is learned only after a look. The two paths fill block summaries differently, so both need covering. The 0-others cases keep the original coverage intact.

SCOPED_TRACE now names the row, the number of other files and whether the window was asked first, so a failure points at the combination. The test comment gains a sentence about the many other files lying apart. The change delay of 20 and the 5000 ms wait stay as they are. I write 300 files per row, so the test gets slower, but it stays bounded.